When the bed changes in a column, the water surface at the cell's corners can end up too close to the bed for the local velocity. With the Froude limit (F 132) set above 0.5, the mean depth of the cell, measured from its four corner water levels down to its bed points, should never fall below (u² + v²) / (9.81 F²). If it does, the four corner levels are raised together so the depth reaches that minimum, and no other point moves. At F 132 of 0.5 or below, water levels are never touched. Without this, shallow, fast cells can produce unstable flow.

The per-column bed update, bedchangeCell, moves the bed points of a cell by Bmove. It still needs a check whether the surface grid at layer NoGridLinesK is adjusted afterwards and how. What I want fixed is the rule. The cell depth is the mean of the four corner GridZ values at K minus the mean of Pz at the cell's Cpoint1..Cpoint4. When SurfFroudeLimit is above 0.5 and that depth is below the minimum from Cu and Cv, each corner level is lifted by exactly the shortfall, hmin minus depth. That keeps the surface flat across the corners rather than raising one node. For a 0.5 limit or lower the feature is off, because lower values would demand unrealistic depths.

Lifting only the four corners of the column being updated keeps the fix local to the cell whose bed moved. Raising more of the surrounding surface would change water volume in neighbours the bed change never touched. The strict "above 0.5" threshold matters. At exactly 0.5 nothing may change, even when hmin would be huge.

The test should build the small per-column case, put a velocity in the cell at GridZ(2,2,0), compute the depth independently, and check every surface node from i 0..4 and j 0..3 after a tiny bed move. Three cases pin the behaviour. With F at 1.0 and u at 4, the computed minimum exceeds the depth, so the corners rise by hmin minus depth. With F at 1.0 and u at 2 the depth suffices and nothing moves. With F at 0.5 and u at 4 nothing moves. Asserting that the depth is positive guards the setup, and a tolerance of 1e-14 keeps the check exact.